Compositing a part over the full-size picture is slower than it needs to be. For each row, the coverage query writes one byte per pixel, including long stretches that are plainly fully outside or fully inside the part. The drawing loop then inspects every one of those bytes again. The coverage query also always requires the whole full-size picture, even for border methods that only read the current row. The goal is for drawing to skip or bulk-process the uniform stretches and to call the full picture only when the border method actually needs it.

Right now CoverageRow walks row y in working-pixel spans. For each span it checks Flags. Spans without kEdge get a std::fill of 0 or 255 into out. Edge spans go to BorderGuided, BorderSmooth or BorderRules. The caller then loops over every coverage byte and blends. Only BorderRules needs the whole bitmap, because it reads neighbouring rows. The other two use the row pointer or no picture at all. Still, every caller has to pass a full tw::Bitmap.

I'll return the row as a list of runs. Non-edge spans become runs carrying a single Coverage value, and neighbours with the same value are merged. Per-pixel output is written only for border spans, and adjacent border spans are also merged. That lets DrawPartRow skip outside runs entirely and transform inside runs directly with no blend. I considered keeping the byte buffer and scanning it for uniform stretches, but that would still pay for the fill and the scan. The carrier already knows the structure, so it should report it.

The picture becomes a row pointer plus a nullable bitmap. Rules with a null bitmap throws std::invalid_argument rather than dereferencing null. The runs vector is cleared on entry so callers can reuse scratch storage. For border runs, out is indexed by x - x0 and left untouched elsewhere, so the caller must index coverage only inside border runs. Callers have to move to the new signature. Method() is exposed so they know whether the bitmap is needed. Tests should check that runs tile [x0, x1) without gaps, that merging happens, that border coverage matches the old per-pixel output, and that Rules throws when the bitmap is null.